Several test files each build a fake network interface by hand: name, address, mask, broadcast, up and broadcast flags. The copies have drifted in how they derive the mask and broadcast. I want one shared way to describe an interface in tests, so the fixtures stay consistent and short.

In this file, FixedInterfaces fills a platform::NetInterface field by field for eth0 at 0x0A000001 with mask 0xFF000000. It hardcodes dwBroadcast as 0x0AFFFFFF and sets bUp and bBroadcast true. Other test files repeat the same steps. Some compute the broadcast as address OR'd with the inverted mask. One builds the mask from a prefix length. The presenter test clears the broadcast for loopback. Each copy can go wrong on its own. A shared builder in the test support code, taking name, address and mask plus optional up, broadcast and loopback flags, plus a prefix-to-mask helper, covers every variant. A broader change to NetInterface itself would reach into production code for test convenience, so I keep this in the test support code.

Here I switch to the builder with the same name, address and mask. The hardcoded broadcast 0x0AFFFFFF equals the address OR'd with the inverted mask, so the table should come out unchanged. The builder must derive the broadcast exactly that way and default both flags to true. A prefix of 0 must give a mask of 0 and not a shift by 32. The existing tests should keep passing as-is, which pins the behaviour.